The physics module's registries, meaning the script handles on each Box2D body, fixture and joint and each body's Body.position views, are file-level globals scattered through the b2 sources. They should live in the engine's single state, where the engine's other long-lived state lives and where it is documented.

In this file, `views` is a file-scope unordered_map from const b2Body* to a vector of bind::Object*. It is the position views of each body, and code such as ForgetView uses it through ViewSlot's body and index. The engine state header already keeps shared state like sounds and the script state as fields. The names used elsewhere are references into that state. So I mirror that pattern here. `views` becomes a reference bound to engine()->position_views. The map's type stays the same, so every use in this file keeps compiling unchanged. I pull in trevik/core_state.h here and add the field to EngineState. That needs a forward declaration of bind::Object and the unordered_map include.

The body, fixture and joint wrapper maps move the same way. The extern for bwrapper_owned must become a reference too. The header's list of "state kept elsewhere" also stops naming the physics registries. One edge case is initialisation order. A namespace-scope reference is initialised from engine() during static init. That is probably fine if engine() returns a never-destroyed object built on first call, but it still needs a look. A test should create a body, take a position view, destroy the body, and check that the view is released and the map entry is gone.